When a process that holds a broker connection dies without calling qlxTerminate, its claimed messages should go back on their queues and its connection row should be cleared. Today that depends on guessing whether the recorded process is still alive from its pid and its start time in /proc. A reused pid, a missing or unreadable /proc entry, or a process that cannot be examined can all leave an ended connection counted as live, so its claims stay stuck. A connection should count as ended exactly when its owner has ended it or has gone away, and the guessing should stop.

Right now registerRow stores the connection's name, kind, pid, the process start time read through processStartTime, and the time of registration. Recovery lists the connection rows and asks processAlive about each one. That check uses kill(pid, 0) and the /proc stat line, so it treats zombie and dead states as gone and compares the start time. When the stat line cannot be read, it answers "alive" because it cannot tell. A second query picks up owners of claimed messages that no longer have a row. The whole scheme infers liveness from outside the process, and that is why it fails on pid reuse, on systems without a usable /proc, and in every case where it cannot tell.

I want liveness to be something the connection holds itself: a lease under the store's home, named by a token that the row records in place of pid_start. The pid column stays, moved to the fourth binding. A row whose lease nobody holds is an ended connection, and recovery becomes endedConnections plus recoverOne, which returns the claims the lease lists. Ordering matters in connect. The lease must be opened before registerRow inserts the row, because otherwise a recovering process could see a row with no held lease and reclaim a connection that is still starting up. So I open it together with the store and report failure of either under kReasonHome.

Every early return in connect has to release the lease: a failed home, a storage failure in lookUp or registerRow, and an unknown name. In qlxTerminate I roll back the unit of work through one helper and then delete the row. I end the lease only when both steps succeed. If the row could not be deleted, the lease stays held until the process exits, and after that the next connection that checks rolls back what the lease still lists. That is better than freeing a lease whose row still claims messages. Once connected, the connection also starts watching its queue's wake path.

Tests should kill a process that holds claims and check that another process gets them back. They should also cover a pid that is reused, a child forked from a process with open connections (it must not end the parent's lease), a connect that fails on an unknown name and leaves no lease behind, and a terminate that fails to delete the row while the row still stays recoverable.